The print dialog "Drucken" has several faults. When the first page is the one to preview, no preview appears. The preview is drawn at the wrong size whenever the screen does not run at 72 dpi. Closing the window without pressing "Druck starten" or "A&bbrechen" does not count as a cancel, so the engine's abort flag is never raised. Labels and the page-height figure are clipped, and the help button sits over the explanation text. The PDF export also needs to log how the last print dialog ended: -2 after a cancel or close, otherwise the result of the print run.

Today `sync` only calls `ShowPreview` when `m_model.previewPage()` is greater than zero, so a preview for page 0 is never drawn. Page 0 is probably the first page, and it is the page that prints first in the usual forward range, so the common case shows an empty box. The guard looks like it was meant to mean "no page", but the serial check already decides whether there is anything new to show. I will call `ShowPreview` whenever the serial changes. `ShowPreview` already returns early when the engine has no `AcroPDPage` or the image comes back null, so the guard adds nothing.

The size problem sits in the call `AcroPDPage->image(m_previewZoom)`. The zoom formula counts one pixel per point at 100 %, but `image` counts screen pixels. On any screen that is not 72 dpi the preview comes out scaled by the wrong factor and no longer matches the frame and the ruler lines. I could rewrite the zoom formula itself, but `m_previewZoom` probably also feeds other parts of the layout. Converting at this one call site is the smaller and safer fix: scale by 72 over the `dpi` value `ShowPreview` uses, and round with `qRound`.

For closing, `ShowModal` currently returns straight out of its help loop, so a dialog dismissed by the window's close button or Escape leaves the model in its initial state. `PrintAbortFlag` is then never set and nothing records a cancel. I will break out of the loop instead and, when `ButtonPressed()` is still -1, route through `closeFromMenu`. That path already cancels the model, sets the abort flag and hides the window. It needs no code of its own and cannot drift from the menu close. The help branch must still loop back into `execModal` after showing the web page, so only the exit path changes.

The export logging needs the dialog's outcome after the dialog has gone, from code that does not hold the form. I will add a global `LastPrintResult`, declared in the header and defined in this file, and copy `m_model.LastPrintResult()` into it in three places: after `finished` in `cmdPrint_Click`, after `cancel` in `cmdAbort_Click`, and after `cancel` in `closeFromMenu`. The header comment gives the contract: -2 after a cancel or close, otherwise the progress window's result. A global is crude, but it fits how the export reaches dialog state. The header has to gain the extern declaration alongside this file.

The layout needs a round of geometry fixes, with no logic in it. Frame2 and `lblInfo` get shorter and the printer row moves up. That leaves Frame0 room to grow so `lblVonBisHinweis` can use 52 pixels for its wrapped warning. `Label1_3` needs word wrap and two lines, and the combo boxes shift with it. `lblErlaeuterung` gets taller. In the preview, `LabelY` is only 28 wide and clips values, so I will widen it to 46 and right-align it. The preview box, the rulers and `Label2` then shift right, the box and `Label2` to x 60, and the box narrows to 152 so it still fits inside `Fram1`. `cmdHelp` sits at y 396, which overlaps the explanation label. I will place help, abort and print in one row at y 430, narrowing the buttons so all three fit within 240 pixels.

Tests should pin the following. `LastPrintResult` is -2 after the abort button and after a plain window close. After a print it equals the model's result. A close without a button press sets `PrintAbortFlag`. A preview serial that points at page 0 triggers a draw. The zoom passed to the page image scales with dpi. Returning from the help loop must still re-show the dialog.